In fadeTheCrowns, the fade pass writes each row's per-column fade values back into the `found` buffer. The name still suggests it holds the crown ends that were found, which makes the loop hard to follow. The buffer's reuse should read clearly, with the output unchanged.

Right now, once a layer has at least one column with an end at or above zero, each row computes a 0..255 value per column into found[x]. The value is 255 when there is no end, when the sample is well below the end, or when it sits above `crown` outside the head. It is 0 at or past the end, and otherwise a linear ramp over `fade`. Each column of that row is then averaged over up to kEndColumns neighbours on each side and scales m[x]. Reading found[x] and found[i] there suggests the found ends themselves, which is misleading. By then the buffer only carries per-row shares of the fade.

I will bind a local pointer named `share` to `found`, with a note that the ends as found are finished with, and use it in both the write and the smoothing read. A second buffer from the allocator would cost memory for no gain, since the old contents are no longer needed. I still need to confirm that `ends` does not point into `found`. If it did, the next row would read overwritten values, and that would already be a bug today. Nothing should change in behaviour, so the existing skin-tone fade tests, such as ToneFadesOutOverAPalingCrown, should pass as they are.